When obsprep moves the station coordinates in STNQAW.KTB to the data epoch, or globsol rewrites STNQAW.KTB with its corrections, the user's file is overwritten and the coordinates the run started from are lost. The version that was read should stay next to the rewritten file as STNQAW.BAK, so a user can compare against it or go back to it. This should not happen when the file is left untouched. A run without ITRF93RV.KTB also passes silently today. It should say, on the screen and in the print file, that the coordinates were not moved.

At present translate_station_epoch returns kNoVelocityFile without any message, both when ITRF93RV.KTB is missing and when reading it fails. On success it calls write_station_file directly over STNQAW.KTB. In globsol, write_pending_station_file also writes straight over the file. The tests in this file reflect that. The "no velocity file" case expects empty output, and nothing checks what happens to the file that was read.

I will keep the old version with one shared helper in the file-names module, keep_previous_version(name). It maps NAME.EXT to NAME.BAK and copies through the existing keep_backup_copy. The call goes just before each write_station_file in obsprep and in globsol, so the backup holds exactly the bytes the run read. I am not scattering ad hoc copies, because ZEKINIT.DAT and ZEK.SAT probably want the same treatment later. For the missing velocity file I will report one fixed line, kNoVelocityFileLine, through report_line. That puts it on the screen and in the report when the report is open, and both early returns use it. The enum comment changes to match, and the -h usage text says a .BAK is kept.

The tests need to pin down three things. First, after a successful move, STNQAW.BAK equals station_file_text(). That holds in the unit test and in the full ObsprepRun test. Second, in every case where the file is left unchanged there is no STNQAW.BAK at all, checked with file_exists_nocase. A backup must only come with a rewrite. Third, the "no velocity file" case now expects the exact warning text instead of silence. The globsol tests check that the .BAK matches the file read before the run. They also check that a second run on the same data leaves STNQAW.KTB alone, so it probably does not reach write_pending_station_file again.